When the main window's web process crashes and its page reloads, a product view can stay on top of the interface. The reloaded page also numbers its requests from 1 again, so its hide/show requests are rejected as stale. The reloaded interface should come back uncovered, and its own requests should be honored.

Today ocultar_producto passes only the request's sequence number to Productos::fijar_oculto, which rejects anything lower than the last accepted number. That works within one page. But when the interface's web process ends and the page comes back, the new page counts from 1, so its early requests look older than what the dead page already sent. Nothing hides the product view on a crash either, so the CRM or whichever product was active stays drawn over the home route.

So each request should be judged inside the document that sent it. ocultar_producto takes a documento (defaulting to 0 in the declaration), and fijar_oculto compares (documento, secuencia) as a pair. Resetting the sequence on reload is not enough on its own, because a late request from the dead page would then win. I also add al_interrumpirse_la_interfaz. It calls dejar_atras_el_documento, which marks the area hidden and bumps the current document past the ended one, so that page's late requests are refused. Then it hides the active view and ignores any failure to do so. The listener checks that the label is the main one and that the document number is unsigned before it calls this.

Tests should check four things: a reloaded page's first request is accepted, a request from a gone page is refused, a stale request within the same page is still refused, and after an interruption the product view is hidden.